While rule buckets are being written, the temporary output file (the output path with a random suffix) can be taken for an abandoned leftover and deleted by a sweep of stale temporaries. That breaks a compile that is still in progress. An active writer's temporary file should be recognizable as in use, so cleanup skips it while the writer is still running.

RuleBuckets::open builds a temporary path from the output plus ".tmp-XXXXXX" and creates it with mkostemp and O_CLOEXEC. It stores the descriptor in streams_[0].fd and later presumably renames the file over the output. Nothing on disk tells a cleanup pass whether that file belongs to a live writer or to one that crashed. Age or name alone can't decide it, because a slow compile looks the same as a dead one. I'll take an exclusive flock on the descriptor right after mkostemp succeeds. The lock lasts as long as the open file description and goes away when the process dies, so a crashed writer never leaves a stale lock. That makes it better than a pid file or a marker beside the temporary.

I ignore flock's return value. If locking fails, for instance on a filesystem without flock, writing still works, and in the worst case we are back to today's behavior. O_CLOEXEC matters too: a child that execs another program must not keep the descriptor and the lock alive. The sweep side, probably elsewhere, has to try a non-blocking exclusive lock and delete only when it succeeds. That needs a look. A test should hold a RuleBuckets open, run the sweep, and check the temporary survives. A second test should close or abandon it and check the sweep removes it.